The streaming GUI benchmark keeps its own private copies of three things other benchmarks also need: the helper that drives a VESK session on a real display or on an off-screen memory bitmap, the median/95th-percentile/worst summary of frame times, and the monotonic clock reading in seconds. Any new GUI benchmark would have to copy them again, and the copies would drift apart. These pieces should live in shared benchmark code so every benchmark starts, drives and measures the application the same way. The streaming benchmark's behaviour and output must not change.

Today the streaming benchmark defines three things in its anonymous namespace. One is now_s, which turns kp_monotonic_ns into seconds. Another is a Stats struct with a stats function that sorts a copy of the series and takes v[size/2] as the median, v[min(size-1, size*0.95)] as p95 and the last element as the max, returning zeros for an empty series. The third is a Session struct. On a display it calls vesk_gui_start. Otherwise it initialises Allegro and its font, ttf and primitives addons, loads the TTF font and falls back to the builtin one, creates a memory bitmap of VESK_GUI_DEFAULT_W by VESK_GUI_DEFAULT_H, builds the k_gui context with the theme, and creates the app against a dummy display token. Session also has frame(), which first drains queued events when on a display and returns the time of vesk_gui_frame in milliseconds, key(), which sends a key-down and key-up pair, and stop(), which tears down in reverse order.

None of this is specific to streaming. Another GUI benchmark, probably one that pastes big texts into a field and watches the status bar, needs the same headless-or-real session, the same frame timing and the same summary. Copying it would mean two teardown sequences and two percentile definitions that could quietly disagree, and then the numbers from different benchmarks could not be compared.

I am moving Stats and stats into the bench namespace in bench_util.h as inline functions, next to best_ms. The body stays exactly as it is, so the p95 index and the empty-series behaviour do not change, and bench_util.h now has to include <algorithm> for std::sort. The session becomes bench::AppSession in its own header, bench_app_session.h. I am not putting it in bench_util.h because it pulls in Allegro, the GUI and the app, and benchmarks that only time plain functions should not depend on all of that. For the clock I use bench::now_s with a using-declaration, so the call sites in this file stay as they are. The streaming benchmark keeps sleep_until locally because nothing else needs it yet.

The members the streaming code relies on must keep their names and meaning: run.s.ctx, start(on_display) returning false on failure, frame() returning milliseconds with events handled first on a display, key(keycode), and stop(). connect() and child() then only change their parameter and local types. The static dummy display token that the memory-bitmap path hands to vesk_app_new moves with the session. It has to stay a single static so its address is stable for the life of the app.

Edge cases stay as they are today. A benchmark with no samples still reports zeros rather than indexing an empty vector. A failed Allegro or addon init in headless mode still returns false before anything is created. And stop() on a display still goes only through vesk_gui_shutdown. I still need to check whether this file still uses std::sort, memset or the Allegro addon headers, or whether those includes can go.

For testing, this should be a pure move. The streaming benchmark should build and print the same figures in both display and headless modes, with the same row checks for the SSE and WebSocket lists and the same count of frames at or over 16 ms. A quick check of bench::stats against a known series would pin down the p95 index, and a second benchmark that includes both headers should link without duplicate-symbol errors, which tells me the inline definitions are right.